When an object in the scene carries a non-unit scale, the export drops that scale silently. The scene description only records position and rotation. The exported object then differs from the scene and nothing says why. The user should get a log note naming the object and its scale.

In recordObject I take the node's world transform and keep only its translation and the rotation that fileRotation derives. The scene description has no place for scale, so the world scaling is discarded and nothing says so. An artist who scaled a node in Max will see the object at a different size in the game and get no clue why. I don't want to try to bake the scale into the geometry here. That would change what the exporter writes and belongs elsewhere, if anywhere. A note in LogFile is enough to explain the difference.

I read world.Scaling() and compare each axis against 1 with a 1e-4 tolerance. That way float noise from the transform does not flood the log. The message names the object and gives all three scale values, and it ends in \r\n like the other writeFormatted calls. A test should pin down two things. A scaled node adds one line with its name. A unit-scaled node adds nothing.